The application pushes the swap chain's size and the display's refresh rate into the shared queue resources itself, even though the present queue already tracks both. The present queue should publish them once it is set up, so the first workloads see correct values before the first present. Replacing the capture callback while frames are presenting must also not race.

Today `publishConfiguration` holds the state lock and pushes the user, emulator and enhancement configurations. It then takes `shared.mutex` twice: once to copy the swap chain's width and height, setting `swapChainSizeChanged` when they differ, and once to store the window's refresh rate. `maintainSwapChain` already repeats the same size comparison on resize. This splits ownership between the application and the present thread, and reading the swap chain from the application thread is probably racy while the present thread recreates it. I will drop that part from `publishConfiguration`. `PresentQueue::setup` will write the size and rate at setup, and one helper will serve both setup and resize. Setup has to skip a missing `ext.swapChain` or `ext.window`, because some setups probably have neither.

The host also sets its own capture callback once the renderer is set up, while the present thread may already be capturing. Assigning `captureCallback` directly during a call is unsafe. So changing it goes through a setter that shares a mutex with the call in `capture`, and the existing tests switch to that setter. A test should show that once the setter returns, the replaced callback is never called again. It should also check that every capture reaches exactly one callback, so the call count equals `captureCount`.